The document's attraction (snap) mode is a bare integer, where 1 means none, 2 canvas points and 3 remarkable points. Callers and tests pass magic numbers, and a typo or out-of-range value compiles silently. Snap modes should have clear names so tests and callers say which mode they mean.

Today CVemoDoc stores snapMode_ as an int and documents the meaning only in a comment. AttractPoint switches on case 2 and case 3 and quietly falls back to the raw point for anything else. The command table's SnapIs and SetSnap also take an int. This test sets modes 1, 2 and 3 by number, so its intent is unreadable, and nothing stops a stray 0 or 4. I'll give the snap mode a proper named type in the model, with the values SnapNone, SnapCanvas and SnapRemarkable, and switch SnapMode and SetSnapMode over to it. I'm not just adding constants next to the int, because only a distinct type lets the compiler reject bad values. It also lets the switch list every case instead of relying on a default.

AttractPoint then names all three cases and returns p after the switch. This test only needs the named values to replace the literals, and its expectations stay as they are. With SnapNone the point passes through untouched. SnapCanvas lands on the canvas grid, and SnapRemarkable pulls to the thread end, or to the origin in an empty document. The other tests, the draw state's snapMode field and the UI helpers need the same substitution.